Resuming an unfinished join trusts the output path stored in the task file. If that path names some other file, such as a user's document that is at least as long as the join expects, the resume treats it as a join that ran past its save point and cuts it back. That damages a file the join never wrote. A resume should go ahead only when the output is the file the task itself implies, the destination's `.part` file. Otherwise it should be refused with an "Unable to resume" box that names both files, and nothing should be touched: not the other file, and not the task file.

Today `ResumeMatchesFiles` only compares lengths. It asks `ResumedFileMatchesTask` for the output at the stored path with an expected length. If that file is longer, it is cut back, on the theory that a resume stopped without saving. If it is shorter, missing or not a plain file, the resume is refused. Nothing checks that the path is the join's own output. So a task whose `OutputPath` was edited, or has gone stale, can point at an unrelated file that happens to be long enough, and that file gets truncated. A 90000-byte `thesis.odt` against a join of 70000 bytes total is exactly that case.

I want the check to ask whose file this is before any cut. I'll give `ResumedFileMatchesTask` an optional `notItsOwn` callback. It is asked only of a plain file that is not shorter than expected, and before anything is cut. A non-empty answer becomes the refusal text in the same "Unable to resume" box. Defaulting the callback to empty keeps any other callers working as they do now. The assembler's side builds the implied output, the destination folder plus the stored name with `.part`, and compares it to the task's path. The message reads "The unfinished task no longer matches its files: <path> is not the file this task joins into, which is <implied>." The header comment now also speaks of the series' own data up to the saved position, so the callback is probably also the place to compare content. Making the callback carry the reason keeps one box and one refusal path, rather than a separate pre-check in the flow that could drift from the length check. `ExpectedOutputLength` leaves the private section; that needs a look wherever it was used, since it probably folds into these closures.

The edge cases: a longer file must never be cut while its identity is in question, which is why the callback runs before truncation. A shorter or missing file stays refused as before. The task file must be left byte for byte, because `AssemblerFlow::Resume` keeps the task of a refused resume, and the pending resume must be dropped.

The test builds a real task. It splits a 70000-byte file into 20000-byte pieces, then uses the fake listener to cancel a join at interval 3 and save the task. Next it rewrites the record with `OutputPath` set to a 90000-byte file elsewhere, and calls `flow.Resume`. It should pin these outcomes:
- the result is `NotLoaded`;
- exactly one box is shown, with the title and the exact text;
- the thesis file is unchanged;
- the task file is unchanged;
- `ResumePending()` is false.